When several programs are ticked in the multiple-program send, the main window swaps the editor's document out and loads the chosen programs into the editor for the transmission. It brings the document back afterwards, but the swap is fragile: undo history, the changed mark, the caret and the scroll position all have to be carried across, and every early exit has to remember to restore them. The chosen programs should go out as one transmission without the editor or its document being touched at all.

Today senntaku1Execute calls holdDocument on RichEdit1 before writing either file. That keeps the Scintilla document pointer with an extra reference, plus the anchor, caret, first visible line and the unsaved flag. Each failure path, when the multi file or Temp.nc cannot be written, has to call restoreDocument itself. On success the function loads the joined programs into the editor with loadText, clears the modified flag and starts transfers_->send. The callback then restores the held document, rebuilds ComboBox2 from the editor text, removes the two temp files and re-enables EditUndo1 from the modified flag. The send engine only ever reads view_.documentText(), so the editor has to show what is going out. That is the reason for the whole dance.

I'd rather have the engine take the text directly. I give SendEngine a sendText that stores the string in otherText_, and make sourceText() return either that string or the document. The progress highlighting, caret placement and the end-of-send cleanup must all skip the editor while otherText_ is set. otherText_ is reset both at cleanUp and on the empty-text early return, so a later document send reads the editor again. TransferController gets a matching sendText that sets the Sending phase and stores afterwards. The form then only writes its files and calls sendText with the programs. The callback just deletes Temp.nc and the multi file. The ComboBox2 rebuild and the EditUndo1 update are no longer needed, because nothing changed. holdDocument, restoreDocument and HeldDocument lose their only user, so I delete them, and loadText goes too.

While I'm in the engine I add sendRange, and I also guard sendSelection against a send already running. Tests should check several things. After a multi-program send the editor's text, undo availability, modified flag and caret are unchanged. The bytes sent are the chosen programs. An empty sendText still reports that there is no data to send, and the next sendDocument sends the editor's text.